When the setpoint box is in its normal (not green or yellow) state, it keeps the old background colour if night vision changes the application palette. The new colour only appears at the next reading. The box should follow a palette change right away, so the display stays consistent when the user toggles night vision.

Today, when the proximity is outside both tolerances, showProximity paints the box with normalBackground(). That takes QApplication::palette()'s Base colour at that moment and sets it into the box's own palette. This copies the colour rather than inheriting it. When the application palette changes later, the box still holds an explicit palette of its own, so it ignores the change until the next reading repaints it. I could reapply the colour from a palette-change handler, but simpler is to have the box give up its own palette by setting an empty QPalette(). That way it inherits again and Qt propagates later changes. The green and yellow states still set explicit colours, and that is correct.

The existing test normalColourIsThePaletteInForce checks only the colour taken at reading time. I extend it. After restoring the day palette, with no new reading, the box's Base should equal day's Base. Palette changes reach widgets through events, so the test has to process events after each setPalette.